When the program runs under Wine with no usable OpenGL driver (for example indirect GL under Xvfb, or a driver path that names a folder with no driver), opening the window fails at the pixel format. After that the X11 driver is broken for the rest of the process. Our cleanup and error reporting then hang or crash: DestroyWindow fails, UnregisterClassA fails, and PeekMessageA and MessageBoxA never return. The 32-bit Wine aborts instead. The program should detect this case, stop touching the window system, report the failure on stderr only, and keep running without a window, with Escape still working.

Today openSystemWindow registers the class, creates the window, records the colour bits, gets the device context, and sets up the pixel format and the GL context in one run of steps. Each step returns its own OpeningFailure. On any failure the caller presumably closes what was opened in reverse order and shows a message box, because messageBoxesShown returns true unconditionally. Under Wine without an OpenGL driver, that cleanup is exactly what goes wrong. The X11 driver's OpenGL probe fails at the first pixel-format call and leaves the driver faulting on every later call that reaches the X connection. A minimal Win32 program that only registers, creates, asks for a format and closes in reverse shows the same thing, so no reordering on our side avoids it.

The approach is to detect this specific state and then never call into the window system again. I split the pixel format, context creation, activation and vsync request out into a setUpContext helper, so openSystemWindow can look at a single failure value for that phase. When that phase fails, I check whether we are under Wine by looking for wine_get_version in ntdll.dll. If we are, I ask DescribePixelFormat for format 1 on our device context. A zero there means Wine offers no pixel formats at all. Windows never does that, because it always has its software formats, so the check cannot trigger on real Windows. It only runs after a failure, so it adds no cost to the normal path.

I considered destroying just the window and skipping the class unregistration, or doing the cleanup in another order. The analysis rules both out, since DestroyWindow itself already fails. So on detection loseWindowSystem sets a lost flag and forgets the handles and the registration instead of closing them. It nulls renderContext, deviceContext and windowHandle and clears classRegistered. The handles leak, but the process can carry on. I keep the original failure code as the return value, so the caller still reports the real cause.

Once lost is set, a later openSystemWindow returns windowSystem straight away, before registering anything. hideSystemCursor skips ShowCursor. messageBoxesShown returns false, so callers should route text to stderr. I also expose windowSystemLost, and openWindowHandle for the current handle. Other code needs to use these and still needs a look. The close path must do nothing for handles that are now null. The message pump must stop calling PeekMessageA. Escape handling has to read the key state rather than wait for window messages. Whoever shows message boxes must respect messageBoxesShown.

There are a few edge cases. A failure before the device context exists, such as in registration, window creation or GetDC, is not probed, because the pixel-format call is what breaks Wine. Probing there would be pointless and could itself touch a broken driver. A failure under Wine where formats do exist (for example the context cannot be made current) keeps the normal cleanup path. The colour bits stay fixed by the first opening that reaches that far, as before.

Tests should check four things. Under Wine with the broken driver setup, the program exits or keeps running without hanging, and reports on stderr rather than in a message box. A second opening attempt fails at once with windowSystem. On Windows, or under Wine with working GL, a forced context failure still goes through normal cleanup and still shows a message box. Also, windowSystemLost stays false whenever opening succeeds.